The settings INI tests are split across two separate cases, one for writing tagged lines and reading them back, one for loading a hand-written file. Both exercise the same load/save path and each sets up its own temporary files and store. I'd like them folded into a single test case that covers the round trip and the hand-written file together, with a name that says both. Every existing check must stay as it is: skipped lines, names kept as written, the repeated VOLUME, and the string tag on save. The point is a tidier suite with fewer, broader cases and the same coverage.

Today the second case, SkipsWhatIsNotASettingAndKeepsNamesAsWritten, builds its own TempFiles and writes hand.ini. The file holds a comment, a section header, blank and whitespace-only lines, "(B)MUTE=maybe", "Name = x " with a stray carriage return, "(N)VOLUME= 12.5kg", a bare "plain" line and a second VOLUME. It loads that into a fresh Settings with a QSignalSpy on Changed and expects three settings and four Changed signals. It also expects MUTE to be false, the name "Name " with its trailing space to exist and "Name" not to, its value "x", and VOLUME 12.5. Then it saves to out.ini and looks for "(S)Name =x\r\n". The first case already has a TempFiles object and does a save-and-reload round trip on veltrix.ini.

The plan is to move the body of the second case onto the end of the first and reuse its TempFiles. The first case already declares path and loaded, and probably a store for the save side. So I rename the file path to hand and the Settings object to handWritten to keep the names from clashing. Dropping the old variables into the same scope would not compile. I rename the case to SavesTaggedLinesReadsThemBackAndSkipsWhatIsNotASetting. The part about names kept as written moves into a short comment above the hand-written block, so the test name stays readable.

Sharing the temp directory is fine here. hand.ini and out.ini differ from veltrix.ini, so nothing overwrites the round-trip file. The spy must be attached to handWritten, not to an earlier store. Otherwise the Changed count of four would pick up signals from the first half and break. The assertions themselves stay word for word apart from the renamed store. That includes the comment that the repeated VOLUME raises Changed but does not replace the value, and the check that an untagged line comes back with the string tag.

The same grouping is happening in the other test files: binding plus FindNameByValue, the registry single-string read plus clear/remove/failure, QuickSort ties, and the dialog filter plus OpenFile. So this file follows the same pattern and adds no new behaviour. What the merged test must still pin down is the full hand-written load. That means the exact count of three settings and four Changed signals, and the trailing-space name kept distinct from the trimmed one. It also covers the numeric parse of "12.5kg" to 12.5, the invalid boolean falling to false, and the "(S)" tag on save.